Message ids for the SFX conversion paths are private integer constants at the top of this file. In the rest of the archiver the same kind of ids appear as bare numbers (10601–10704, 10501), and sometimes as numbers in header comments (11003, 11025, 11002). A few already go through a shared `msg::` namespace. The same message can therefore be spelled two ways, and a renumbering in one place silently breaks another. I want every message id, the SFX ones included, referred to by one shared symbolic name. The ids users see must stay the same.

Right now `ZipToSfx` and `SfxToZip` report through seven file-local constants in the anonymous namespace: `kMsgSfxStringsTooLong`, `kMsgSfxStubMissing`, `kMsgNotAZipFile`, `kMsgNoExeSpecified`, `kMsgNotAnExe`, `kMsgSfxTypeUnknown` and `kMsgSfxCannotSpan`. They map to 10801–10803, 10901–10903 and 11041. Each is passed to `ReportMessage` before an early return of -9 or -3. The library-loading tables elsewhere mix literal numbers with `msg::AbortZipLibrary`, so the codebase already has a shared message namespace that is only partly used.

I plan to delete the local constants and use `msg::` names at every call site: `msg::SfxCannotSpan`, `msg::SfxStringsTooLong`, `msg::SfxStubMissing`, `msg::SfxNotAZipFile`, `msg::NoExeSpecified`, `msg::NotAnExe` and `msg::SfxTypeUnknown`. The "not a zip" id gets an `Sfx` prefix in the shared namespace because a bare `NotAZipFile` could be confused with other zip-validity messages. I could keep the local constants and define them from the shared ones, but that keeps two names for one message, which is the problem I'm fixing. The control flow and return codes stay exactly as they are. Only the identifiers change.

The shared header needs all these entries with the same numeric values the local constants had, so the message table and translations still match. I'll check that no other file defines an entry with the same name or number. The library tables also move to `msg::ZipLibraryLoaded`, `msg::UnzipLibraryNotFound` and the rest. The header comments that quote raw numbers (10604, 11003/11004, 11025/11007, 11002) should name the symbols instead, so the comments stay accurate if a value ever moves.

A test should force each early-exit path and assert the numeric id reported. Those paths are: multi-volume without `EmptySfx`, an overlong SFX string, a missing stub, a non-.ZIP name, a nonexistent or non-.EXE input, and a zero `m_sfxOffset`. The values should stay exactly 10801–10803, 10901–10903 and 11041, along with the return codes -9 and -3.